Several helpers in the C++ extension are declared and defined but apparently have no callers: decode_record in the decoding code, is_date in the date helpers, and global_truth in the module-globals helpers. Dead code like this misleads readers and has to be maintained. It should go, with no change in behaviour.

decode_record takes a ColumnLayout, builds a Python list with one entry per column, fills each entry with decode_field, and moves the record pointer forward by col.len after each column. It looks like a natural entry point for decoding rows, but I believe nothing calls it any more, and the same is probably true of is_date and global_truth. is_date only wraps PyDate_Check, and temporal_kind already covers that check. global_truth wraps global() followed by PyObject_IsTrue. Keeping any of these implies the API is in use when it is not.

Before deleting, I should grep the whole project, including any Python-facing method tables, to confirm there are no callers. I'll delete each definition together with its header declaration so nothing is left dangling. I'll leave decode_field, decode_any, global and temporal_kind alone, because they are still used. There is no new behaviour to test. The check is that a clean build links and the existing decode and DEBUG tests still pass.